Saving over an existing skin folder today replaces its files one by one. Each file ends up whole, but a crash or power loss partway through the commit can leave the folder holding a mix of the old and the new skin, and nothing notices or repairs that. A save should leave the skin folder entirely old or entirely new after a crash. A save that was cut off should be completed the next time the folder is saved to. The commit should also avoid paying for per-file syncs when the files go into a folder that nobody reads yet.

Right now `StagedFiles::commit()` syncs the staged temporaries, renames them over their targets, removes whatever was marked for removal, and syncs the folders. If it fails partway, the files already renamed stay and the leftover temporaries are removed. Every file is whole, but the folder as a whole has no atomicity. The saver is moving to building a new skin beside the target and exchanging the two folders, which gives that guarantee. On a FAT card, or a parent folder that can't be written, it still has to replace files in place. That in-place path needs its own guarantee.

I'll add `commitJournaled(root)`. Once the staged files are on disk, it writes a journal named `.palomir-journal` into `root` listing every rename and removal, performs them, then deletes the journal. The static `finishInterrupted(root)` replays a journal it finds. Every step has to be safe to run twice. It also sweeps leftover temporaries in `root` and its `ico/` folder, and returns whether a journal was found, whether replay finished, and why not if it didn't. The journal sits in a skin folder, so I treat it as outside input. It may only name files one folder level deep, no `..`, not through a link, and never the journal itself. For the build-beside path, `commit(Sync::Deferred)` skips the syncs on Linux, because the caller syncs once before the exchange. Two private helpers gather the touched folders and temporaries, and the written (folder, name) pairs.

Tests should cover both routes, the folder exchange and the in-place journal forced through an environment variable. They should check that foreign files, sub-folders and links survive, that a case twin goes, and that nothing from the save is left behind. A separate test should plant a journal and check that the next save completes the interrupted one.